Two setup runs aimed at the same install folder can run at the same time. For example, an install and an uninstall started together, or a second installer launched by mistake. Nothing stops them interleaving writes and removals, which can leave the folder half-installed. One setup should own the folder for its whole run. A second should wait briefly and then stop with a clear message saying another setup is working in that folder.

Today the header offers check_folder_path and the payload helpers, and run_install goes straight from creating the folders to writing every entry. Neither install nor uninstall coordinates with another run on the same folder. I want a lock that lives as long as the run, so I'm adding a movable RAII class, InstallFolderLock, wrapping an optional sys::FileLock on install.lock beside install.json. It can be moved but not assigned, and its file is removed in the destructor. The uninstall also needs remove_file() to drop the file early, because the folder can't be removed while the lock file is still in it. take() waits a bounded time (LOCK_WAIT in the implementation) rather than failing at once or blocking forever. A second setup launched together with the first then follows it, while a forgotten window of another setup doesn't hang this one.

The edge cases are folders that can't hold the lock file. On EACCES, EPERM, EROFS or ENOENT I return an unlocked object instead of an error. No other setup can change such a folder either, and the run's own first write or removal reports the real failure. Any other error is formatted with the path, and a busy lock gives the "another setup is installing or uninstalling" message. run_install takes the lock with create=true after create_folders. run_uninstall's contract has to mention the held-folder failure. Tests should pin three things: a second take on a held folder fails with that message after the wait; an unwritable folder yields an unlocked object; and the lock file is gone after the run.